The GUI benchmark programs each write out their own main() that sets up the offscreen Qt platform, installs font substitutions and runs the benchmarks. The copies have already drifted. Only one of them rejects unrecognized arguments. The wanted outcome is one shared startup, so every GUI benchmark behaves the same way.

This spectrum-repaint benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls installFontSubstitutions and initializes Google Benchmark. Then it returns 1 if ReportUnrecognizedArguments reports stray flags, and otherwise runs and shuts down. The wave-train/distance-time benchmark skips that argument check. The start-to-first-paint benchmark builds a QApplication instead, because it opens a main window. I replace each body with a CRACKDEPTH_GUI_BENCHMARK_MAIN() macro from a shared gui_bench_main.h.

A macro is better than a library function here because each binary still needs to define main itself. The macro has to handle the first-paint case, so it should probably create a QApplication. That works for the paint-only benchmarks too, because QApplication is a QGuiApplication. It should also keep the unrecognized-argument check, so the stricter behaviour becomes the same everywhere. The build files still need a look so the header's directory is on the include path. The new test helper header, image_support.h, needs the same check. A run that passes a bogus flag to any of the three benchmarks should now exit nonzero.